Movie buttons can name a sound for their over look and for their down look, but the player never plays them. Hovering or pressing a button in the main movie stays silent. When a look newly appears, its sound should play once, and it should not repeat while the same look stays up. It should also respect the global sound-off setting, which plays silence. Skins depend on this audio feedback to feel responsive.

Today LoadFinished fetches images once the document arrives and then reports 100% progress, but nothing fetches the sounds that buttons name in overSound and downSound. LookChanged only marks the frame dirty and invalidates. So I'll fetch both hrefs for every button in document->Buttons() through the resources object at load time. I'll keep whatever ReadWave can decode in a hash keyed by reference, and clear it on each load so a new movie doesn't inherit old waves. Decoding up front rather than on hover keeps the mouse path cheap, and a sound that fails to read simply never plays. Empty hrefs, or ones that never arrived, are skipped in a small PlaySound helper that hands the wave to a TSoundOutput member along with hostServices.

In LookChanged I compare the old hover/pressed pair with the new one. "Down" means the pressed button is the one hovered. "Over" means nothing is pressed and something is hovered. The down sound plays when down begins, unless the same button was already down. The over sound plays only when over is newly true or the hovered button changes. I limit this to layer-0 buttons by checking LayerOf(code, ButtonsPerLayer), since loaded layers have their own documents. A test should move onto a button with an over sound and see exactly the decoded samples written once. A second move within the button should play nothing. Leaving and re-entering with sound off should write zeros, which needs a test hook to capture output.